When the project is cross-built for macOS without Apple's SDK, messages logged through the project's os_log replacement macro have no readable format strings in `log show`. The formats should land in their own __TEXT,__oslogstring section, as with Apple's toolchain, so that logs from cross-built binaries can be read and diagnosed like native ones.

The macro places each format in a static array tagged "__TEXT,__oslogstring,cstring_literals". The clang builtins already encode the argument buffer as the SDK does, so the buffer is right. The problem is the format section: the linkers used for cross builds fold every section marked as cstring literals into __cstring. The formats therefore leave __oslogstring, and `log show` cannot find them, because it looks for them in that section.

I'll drop the cstring_literals type from the section attribute so the section goes through the link as a plain section. I'll also add aligned(1) so the strings stay packed the way literals would be. `log show` probably expects the section type Apple's linker gives it, so scripts/cross-macos.sh needs to set that type on the linked output. That script still needs a look. I'll note this in the header comment. A test should check that a cross-built binary keeps a separate __oslogstring section holding the formats, with the cstring-literals type, and that `log show` renders the messages.